Owners' names and addresses are silently changed in the bank file. Characters that the banks' character set cannot carry, and that are not letters with a removable accent, are replaced by a blank, and nobody is told. Callers need a way to learn which characters a text would lose this way, each listed once, so a run can report the affected owners. Blanks, line breaks and other control characters should not be listed. The IBAN, BIC, identifier and charset checks also run for every booking and every character of a run, so they should cost as little as possible.

Today `isSchemaIban`, `isSchemaBic` and `isSepaIdentifier` each run a static `QRegularExpression` on every call. `bankCharset` first tests every character with a lambda that searches a punctuation string. It then decomposes the text to NFD and does the same search again per code point, turning anything unknown into a blank. That blank is the only trace of a lost character, so the caller cannot tell "Müller" (which becomes "Muller") apart from a name that had a character blanked out.

For the reporting I split `bankCharset` into an internal reduction that optionally collects what it blanks. `bankCharset` calls it with no collector, and a new `bankCharsetLosses` calls it with one. This avoids writing a second walk over the text that could drift from the real conversion. A lost character is recorded only when it falls through to the blank branch, and not when it is whitespace (`QChar::isSpace`) or `Other_Control`. I collect the full character via `QString::fromUcs4` and skip it if it is already there, so each character appears once and a character outside the BMP stays whole. When the fast path finds every character already in the set, no character is blanked, so the losses come back empty. Combining marks are dropped and the undecomposable table (ß, æ, Đ and the rest) still supplies replacements, so those never count as losses. The header comment has to state all of this.

Since the walk now serves both uses and runs over every name and address, I replace the punctuation search with a constexpr 128-entry table of the allowed ASCII characters. `inBankCharset` returns false for anything at 128 or above, so the output of `bankCharset` stays the same. I also swap the four regexes for plain character tests, because they are asked once per booking. Keeping the regexes would work, but each match has overhead that a handful of range checks does not.

The hand checks must match the patterns exactly. An IBAN is two uppercase letters, two digits and 1 to 30 uppercase letters or digits, so its length runs from 5 to 34. A BIC is 8 or 11 characters, and the optional branch code is covered by checking everything from position 8 on. For pain.008.001.02 the seventh character is A–Z or 2–9, and the eighth is an uppercase letter or digit other than 'O'. The later format allows digits in the first four characters, needs letters at positions 4 and 5, and allows a letter or digit at 6 and 7. `isSepaIdentifier` now has to reject the empty string explicitly, which the `+` in the regex did before. One difference I accept: as far as I know, PCRE's `$` also matches before a final newline, so the old patterns let a trailing line break through, and the new checks refuse it.

The other callers probably only need the new losses function. The booking selection is moving into its own unit and the fee code gains zero-amount reasons, and some findings report will likely consume `bankCharsetLosses`. That wiring still needs a look.

Tests should cover the boundaries:
- IBANs of length 4, 5, 34 and 35, and lowercase input.
- A BIC with 'O' or a digit in the eighth position, and a seventh character of '0' or '1', under each format.
- BICs of length 9 and 10, and digits in the bank code.
- An empty identifier, leading, trailing and doubled slashes, and non-ASCII letters.
- For losses: "Müller" gives nothing, a text with tabs and newlines gives nothing, a repeated symbol such as "€€" gives it once, and an emoji outside the BMP comes back as one whole character.

`bankCharset`'s existing expectations must keep passing unchanged.